The relay leaves temporary copies behind when it is interrupted while filing a refused message into the error folder or while delivering one. Nothing ever cleans them up, so they pile up in the error folder and drop folder. At start-up the relay should delete such leftovers and note each deletion in the system log. It must not touch a drop-folder file another program may still be writing.

Separately, the relay cycle works directly on the real disk, so failures like an unexaminable log file or an unwritable error folder cannot be reproduced in tests. It needs to run against a substitutable file system.

Right now the relay cycle talks to POSIX directly. RetrySettled calls lstat, CheckErrorFolder calls stat and faccessat, and AppendLogRecord uses lstat, open with O_NOFOLLOW and O_NONBLOCK, fstat and WriteAll, reading the reason from errno through strerror. Per-file problems arrive as a thrown FileFailure, which HandleEntry catches and sorts by fate into LeftInPlace or Gone. Anything else, including a log-file failure, is a runtime_error that ends the Action. Because none of this can be swapped out, I cannot make the log file fail to open or an examine call fail in a test. There is also no step that removes temporary copies an interrupted filing or delivery left behind.

I'll pass a file-system object into RelayCycle by reference, defaulting to DefaultFileSystem() so existing callers keep compiling. I'll route every file operation through it: Examine with an explicit follow choice, CheckFolderWritable, Open in append mode, ExamineOpen, Write and Close. Each returns an error number instead of leaving it in errno, and I format it with ErrorText. That also stops a later call from overwriting errno before the message is built. FolderListing, DropFolderLock, WriterWatch and the posting context need the same object. Because drop_lock_ and writers_ are initialised from it, files_ has to be declared before them in the class, or they would bind to an unset reference.

With the file layer returning values, it fits to drop the FileFailure exception too. QueuedFile::Open returns a Result, and HandleNonEmptyFile and AppendLogRecord return a Status. A Failure carries text, a fate and a reach. A failure of reach kAction is still rethrown as a runtime_error, so ending the Action and leaving the file for the next one work as before. A kFile failure goes to a new FileFailed helper. That helper does what the old catch block did and returns true, so the loop carries on with the next file. I considered keeping the exception and only injecting the file system, but a returned failure lets one code path hold both outcomes without a second catch. The posting context no longer receives the error line. The cycle therefore sets it from the outcome: hidden after kPosted, and set to the detail and shown after kHeld or kFiled.

The sweep runs once per RelayCycle, guarded by a swept_ flag, right after the error-folder check and before connecting. In the error folder every leftover goes regardless of age. In the drop folder a leftover must be older than long_quiet_period, because a young one may belong to a delivery still in flight from another program. Each removed path is recorded as Gone with one fixed explanation. If the Action returns early before reaching that point, the sweep probably waits for a later Action. That seems acceptable, since swept_ is only set once the sweep actually runs.

Some details need care. The log-file checks keep their order: refuse a non-regular named entry first, treat ELOOP on open as a symbolic link, then re-check the opened descriptor. A Close error must count as a write failure. RetrySettled must still skip a file that vanished, now based on Examine's return value. The error text also changes from strerror to ErrorText, so messages might differ slightly; that needs a look.

Tests with a fake file system should pin down several things. A failing log open or write ends the Action with the log path in the message. ELOOP yields the "not a regular file" wording. An error folder the fake reports as unwritable is reported with the reason. A file gone during settling is logged as vanished. The sweep happens only at the first Action, removes every error-folder leftover, and keeps drop-folder leftovers younger than the long quiet period. The error line shows on held or filed outcomes and clears after a posted one.